When a backup server refuses the connection (the host answers but nothing listens on the port), a backup run keeps retrying the first probe with the full network retry policy. It then goes on to try to create a new repository on that same unreachable server. A refused connection should instead be given up quickly, after about as many tries as a drive would make. The job should report the refusal as its error and attempt nothing further. Users currently wait a long time for a failure that waiting will not fix.

Today `Repo::probe` runs the stat of "/config" under `options.retry`, so a refused connection is retried just like any other transient network failure. `BackupManager::openRepo` then treats any failed probe as a reason to call `init` when `create` is set, so the server gets asked all over again. My plan is to have probe run single attempts in its own loop and choose the backoff per failure. A refused connection (ECONNREFUSED, or HTTP's cannot-connect, which also covers unreachable hosts) uses a new `refusedRetry` policy in `RepoOptions`, capped at `retry.maxAttempts`. Everything else keeps the patient policy. Non-retryable results and cancellation return at once, and a warning is logged per retryable failure.

In openRepo, only kNotFound should lead to `init`; any other failure has to be returned directly. `TestRepoOptions` needs a small `refusedRetry`. The task test in this file injects a refused connect fault. It should pin that lastError starts with "network: Connection refused" and that the connect count equals `refusedRetry.maxAttempts`, which shows that no repository creation was attempted.